Anomaly severity, C/N0 event type and visibility anomaly type are stored as free-form strings in the result structures. Nothing stops a producer from writing a misspelled or unexpected value, and consumers compare raw strings. These fields should hold only their known values, while the JSON output and the Python bindings keep emitting exactly the same text as today.

Today `CN0Anomaly::severity`, `CN0Anomaly::event_type`, `VisibilityAnomaly::anomaly_type` and `VisibilityAnomaly::severity` are `std::string`, and the JSON encoder passes them straight to `member`. Only two of them carry a comment recording the allowed values, such as "critical", "high" or "low". I want small enumerations in the result header instead: severity, drop kind and visibility anomaly kind. Each gets a function that returns its `string_view` text, with defaults of `low`, `multi_satellite` and `missing_satellites`.

The JSON encoder can't hand an enum to `member`. I'll write the key and call `w.text` with the converted text, in the same key order as before, so the output does not change. The Python binding paths need the same conversion. That includes the field-pointer getters that collect vectors, which need a small helper mapping values to texts. Tests that compare against literal strings should go through the text functions. They should confirm that every enumerator maps to the exact previous strings, "Multi-satellite CN0 drop" included. The detectors that fill these fields probably also need updating to assign enumerators.